The older cash request window can request the same paid line of a payment more than once. Nothing records which lines of a receipt or slip are already requested. When two workstations save the same item, both requests go through. A payment that is no official receipt, which the window requests under its own slip number, also stays on the waiting list after it has been requested. Each paid line should be requested exactly once, as it was paid, for the patient who paid it. A payment should stop waiting once any of its lines is requested.

Today this queries header only lists the window's stored procedures: receipt item, in-nurse update, doctor charge, and the paid exams of a payment. None of them reads or writes the paid lines of BILLING..tbCashAssessment, so the save has no way to know which line an item claims or whether it was claimed already. I want two statements here. The first lists the paid lines of an item that are not revoked (Status not 'R'), ordered by AssessID. It returns the fields a request line has to match: hospital number, quantity, amount, and the existing RequestRef. The second stamps RequestRef onto one AssessID, but only while RequestRef is still NULL. If the save checked the flag first and wrote it afterwards, two workstations could both pass the check. With the condition inside the UPDATE, the second save changes no row, and the save can treat that as "already requested" and roll back.

Each query carries sample parameters, and they are collected in all() next to procedures(), so the existing query checks probably run them against the schema. The waiting-payments filter also has to change, so that any line with a RequestRef takes the payment off the list. The tests I'd want cover several cases: claiming the first unrequested line, refusing an item the payment doesn't have, refusing an item already requested, and refusing a quantity or amount that differs from what was paid. They should also cover refusing a line paid by another patient, and a concurrent save that finds zero rows updated.